Every CNAB 240 layout in the bank code spells out the same FEBRABAN opening positions by hand: bank code, batch number, record type and the reserved blanks. The batch header also repeats the operation "R", the service "01" and the layout version, and the whole file trailer is copied again and again. This is true here and in the BTG, Sicoob and Caixa layouts. Keeping those copies in step is error-prone. Each layout should describe only its own fields on top of one shared standard definition, and the written records must stay byte-for-byte the same. Writing a header pair or a trailer pair should also be simpler.

Today the generic CNAB 240 tables in this header each open with the FEBRABAN prefix written out field by field. The file header `kHeaderArquivo240` has the bank code from `Header240::numeroBanco` at 1–3, "0000" at 4–7, "0" at 8 and blanks at 9–17. The batch header has "0001", "1", "R" at 9, "01" at 10–11, blanks at 12–13, the `versaoLote` member at 14–16 and a blank at 17. The batch trailer has "0001", "5" and blanks at 9–17. The file trailer is entirely standard: "9999", "9", blanks, "000001" batches, the file record count computed as `qtdRegsLote + 4`, "000000" accounts, and blanks to 240.

The BTG layout uses the literal 208 and Sicoob uses 756 through a `BancoH` function. Caixa reads the code through a lambda over `c.banco`. Apart from that, those layouts repeat exactly the same opening positions. That is the problem: one standard carried in many hand-copied places, where a typo in a literal or a range silently breaks just one bank.

I want a single FEBRABAN 240 definition of those opening positions and of the file trailer. It takes only what varies, the source of the bank code, for the batch header the source of the layout version, and for the file trailer the source of the file record count. It should accept a member accessor, a literal or a lambda, because the three banks each supply the code differently. Each layout then keeps its own fields from position 18 on and lays them over the shared base with `reg::Override`. I'd rather do that than keep a shared prefix array that gets concatenated, because `Override` is already how this file builds variants, as `kHeaderArquivo240Codigo` shows. The file trailer has no bank-specific fields, so it becomes the standard record alone, parameterised by the bank code and the count lambda. The explanation of the `+ 4` stays next to it. The batch trailer's own `+ 2` count stays in the layout's fields.

The edge case that matters is byte equality. The shared definitions have to carry exactly the literals the copies held, and the overridden tables must still cover all 240 positions without gaps or overlaps. The existing `static_assert(reg::Covers(...))` lines stay and will catch a hole at compile time. I also need to check that the version field keeps its numeric width when it moves from `Membro<&Header240::versaoLote>` or a lambda into the shared builder. Per bank, the override must not leave a stale base field under one that reaches back below 18. BTG, Sicoob and Caixa get the same treatment, each pulling in the febraban namespace.

Headers and trailers are written in pairs, so I'm adding `DoisRegistros240`. It writes two records from one context with the thread's `Escritor()` and joins them with `JuntarRegistro`, reserving room for two 240-character lines plus separators. The headers go file then batch, and the trailers go batch then file. Because `Write` throws `EBolError` on a value that does not fit, nothing partial is returned. The callers that now build these pairs by hand probably want to switch to it, but each one still needs a look.

Tests should compare the full output of each record before and after for every affected bank: file header, batch header, batch trailer and file trailer. The bank code (208, 756 and the generic member), the version at 14–16 and the record counts (`qtdRegsLote + 2` and `+ 4`) deserve explicit checks. One test should confirm that the pair helper produces the same text as two separate writes joined in that order, and that an oversized value still raises `EBolError`.